The death tests for the vertex and line store bounds checks are split across test files. The check that a full line store aborts before writing sits in the GL scene tests and only runs in the ordinary build. It should instead run in the build where NDEBUG is defined, as a packager's flags might add it. That way "the check comes before the write" is proven where it matters most.

Today the GL scene test file carries a death test, ASegmentPastCapacityAbortsBeforeWriting. It fills a static Lines to maxlines, grows its vertices by six zeros, and installs a SIGABRT handler that prints whether the spare slot was written. It then expects add_line to die with "nlines <= maxlines" followed by "slot untouched". Meanwhile StoreChecksDeathTest, which is built with NDEBUG, only checks that add_line dies with the message. It does not check that the write never happened. The VertexData unit test also keeps its own death check for unequal sizes, which duplicates the NDEBUG test. The Gem test checks position, which is probably meant to be left to another test; that needs a look.

I'll move the whole signal-handler check into the NDEBUG file. It replaces the plain add_line death there, and the test is renamed to say the check also comes before the write. Lines must become static so that the capture-less lambda can reach it. The file needs csignal and cstdio, and this file no longer does. The threadsafe death style stays because the parent holds a GL context.